Saving a declaration builds the summary record's image in the catalogue layout of table 1 for the journal. It then builds that same image a second time when it writes the summary into the open working copy of list 1. The work is duplicated on every save, which adds up in batch runs. Saves should build the summary image once and reuse it whenever the working copy's layout matches the catalogue's, with identical output.

In SALVATUDO, step 5 currently calls image_of(catalogue_layout(1), d.sum) to fill the journal entry for table 1. Then, if list 1 is open, store_in_copy(d.list(1), d.sum) runs. When by_position<R> holds for the copy's layout, that call builds image_of(t.layout(), r) again. When the copy's layout agrees field for field with the catalogue's, the two images are the same bytes, so the second build is wasted. I plan to keep the journal image in a local, summary, and pass its address plus the table number to store_in_copy. Those two parameters default to nullptr and 0, so the list-9 call and any other caller keep their current behaviour.

Inside store_in_copy, I reuse the image only when one is given, the record is written by position, and same_layout(t.layout().fields(), catalogue_layout(number).fields()) holds. Otherwise it falls back to image_of on the table's own layout. The fallback matters for a working copy whose layout differs from the catalogue's, since writing the catalogue image there would corrupt fields. The non-positional write_record path is unchanged. A test should save with list 1 open in both a matching and a differing layout, and check that the stored record equals what image_of on the copy's layout gives.